Saving a data file such as !Tessary.ini can still lose it on a power cut: the new content is not forced to disk before it replaces the old file. Every save also reuses one fixed temporary name, so an interrupted save can leave a stray file beside the data. Saves should survive a crash, and any leftovers should be cleared up.

Today writeAtomic writes to path + ".tmp" with fopen("wb"), then fflush, fclose and fs::rename, and removes the temp on failure. fflush only hands the data to the OS, and nothing syncs the folder after the rename, so a power loss can leave an empty or old file. The fixed name also means fopen opens whatever already sits there, even a link, and two writers share one temp. I will create the temp with open(O_CREAT|O_EXCL|O_NOFOLLOW) under name + ".tmp-" + six random letters or digits, retrying on EEXIST up to 99 times. I will write in a loop that handles short writes and EINTR, fsync, close, rename, and unlink on failure. After that I sync the parent folder. If that sync fails, I still return true, because the file is already in place.

Random names can pile up after crashes. So I am adding isTempName, which matches only that exact pattern, and removeStaleTemps, which deletes matches and returns a count. writeAtomic calls it after a successful save, and readHistory calls it before reading. The old failure test blocked the fixed ".tmp" path with a folder, which no longer forces a failure, so it goes. Tests should pin down isTempName on wrong lengths, wrong characters and other names, show that removeStaleTemps leaves unrelated files alone, and check that no temp remains after a write.